In the digital I/O window, the output rows show their real state in the wrong column. The visible state lamp for an output sits under the "Internal" heading, and the column under "Real" is empty or hidden. For inputs the lamps already line up with their headings. What is wanted is that every visible state lamp, for inputs and outputs and in both the standard and partner editions, stands under the heading that names what it shows. Today the window misleads anyone reading the output states.

Right now build_frame places every row's lamps at fixed columns, whatever the frame. Image2 always goes at 5130 and Image4 always at 6570. For an input that is correct: Image2 is the real state and sits under "Real". For an output the meaning flips. Image4 carries the real output state and Image2 the internal one, which is hidden. So the only visible output lamp ends up in the right-hand column, under "Internal". The root cause is that placement follows the widget rather than its meaning.

I'd rather not swap what Image2 and Image4 mean for outputs. The update code, the hiding of an output's internal state, and existing tests probably all depend on the current roles. Instead I choose the position by the output flag: the real-state lamp (Image2 for an input, Image4 for an output) goes to the "Real" column and the other one to the right. The two column x values also feed the headings table in place_headings. I'll name them real_left and internal_left so the headings and lamps cannot drift apart. The partner layout's frame shifts probably only move things vertically, but the test should cover that edition too. I'll also add a note in the Row declaration saying which lamp stands under "Real".

The test should run in both editions and over both frames. For each visible row, it finds the visible "Real"/"Internal" heading whose centre falls inside each visible lamp. It then drives the real and internal states to opposite values and checks that the lamp's picture follows its heading. It should also require at least one lamp under "Real" per row.